Dropping resident pages of mapped data files currently only covers private read-only mappings of fonts and ICU's data. Other clean read-only data stays counted in the process's memory: fontconfig's caches, the C library's locale files and the gconv module cache, often mapped shared. These pages should be dropped too, since refaulting them from the page cache costs nothing.

Today `isDroppable` accepts only mappings whose permissions are exactly "r--p", with no anonymous pages, some resident memory, a non-empty range, and a path that `isDataFile` recognises. `isDataFile` accepts absolute paths that have a font suffix or a name starting with "libicudata.". fontconfig maps its cache files shared, so they arrive as "r--s" and fail the permission test even before the path test. Locale archives under /usr/lib/locale/ and gconv-modules.cache are not recognised at all. A shared read-only mapping cannot hold bytes this process wrote, so accepting "r--s" alongside "r--p" keeps the rule that a dropped page is exactly the file's bytes. Writable shared mappings like "rw-s" must stay excluded, because those pages can be dirty.

For fontconfig I match a "/fontconfig/" directory together with ".cache-" in the file name, and not a single suffix, because the cache names end in a version number. Locales match on the /usr/lib/locale/ prefix. gconv matches on the exact file name, since its directory varies by architecture. The header comments still say "private" and should be updated. Tests should check that "r--s" fonts, fontconfig caches, locale files and gconv caches are dropped. They should also check that "rw-s" fontconfig caches and SQLite shm files are kept, and that library read-only data is kept.